The YAML reader for front matter and settings handles quoted values, flow sequences and plain values only when each fits on one line, and it treats quoted values oddly. A comment after a quoted value stays in the text along with the quotes. A backslash before the closing double quote is quietly accepted. Most of YAML's double-quote escapes are not decoded. Real Hugo front matter often wraps long titles and descriptions, so the reader should fold multi-line values the way YAML does and decode every escape. It should also report clear, line-numbered errors for unclosed quotes or brackets, stray text after them, and bad escapes.

Today a quoted value is returned raw whenever anything follows its closing quote. The case `c: "q" # note` comes back as the literal `"q" # note`. The cause is that `strip_comment` leaves quoted text untouched and never looks past the quote. The case `t: "ab\"` yields `ab`, so a backslash that escapes the last quote seems to be dropped rather than treated as part of an unclosed string. Only the common escapes (`\n`, `\t`, `\"`, `\\`) are covered by the existing cases. A wrapped value such as `d: "a long` followed by an indented continuation is probably split into separate lines and then rejected, likely as unexpected indentation. That is a poor result for front matter written by hand.

The fix has to work across lines. A scalar that opens with a double quote, a single quote or `[` must collect following lines until its closing character, and then fold them the way YAML does. A single line break becomes a space. Each blank line becomes a line feed. White space at the end of a line is trimmed, except when it comes before an escaped break (`\` at the end of a line), which joins the lines with nothing between them. For this reason `parse_scalar` takes the joined text and a `line_number` and returns `Parsed<YamlValue>` instead of an optional, so it can say which line an error began on. The nesting limit keeps its "unexpected indentation" wording so existing behaviour stays put. Every caller of `parse_scalar` has to change to pass the line and handle the error, and the header comments for `strip_comment` and `YamlError` need rewriting.

I considered decoding escapes and folding in separate passes, but the escaped line break ties them together. Doing both while scanning the double-quoted text is simpler. `strip_comment` should find the closing quote or bracket first. After that it may drop a `# comment`, and any other text is an error. This is what makes `d: 'r'# note` give `r`, and `[a, 'b # c']` keep the `#` inside the quote.

Plain scalars fold too: `p: one` with more deeply indented lines becomes `one two\nthree`. A comment ends a plain value, though, so `a: x # c` followed by an indented `y` must still be unexpected indentation. For sequence items, a quoted continuation may sit at the item's own margin, as in `- "x` then `y"`. A plain item needs its continuation indented. A `---` inside an open quote must not end the document. It should make the quote an unclosed error reported on the line where the quote opened. A flow sequence may carry comments after its commas across lines. Inside it, an apostrophe in a plain item like `it's` is text, not a quote, and an escaped quote inside a double-quoted item must not end that item.

The escape errors need exact wording: "unknown escape '\p' in a double-quoted text", "'\u' needs 4 hexadecimal digits", and "'\uD800' is not a Unicode character" for surrogates. `\x`, `\u` and `\U` produce UTF-8. The single-letter escapes map to their control characters, plus NEL, NBSP, LS and PS. Escaped space, tab, slash and `\0` are also accepted, and `\0` has to survive as a real zero byte inside the `std::string`.

The document table should pin down each folding rule and each new error message with its line. This includes the old backslash case, which now becomes the unclosed-quote error. A separate test should go through every escape one at a time. It wraps each in `<…>` inside `t: "…"` and checks the decoded text from `parse_document`, so that a missing mapping, or a stray character next to the result, shows up.